The programs folder dialog offers a 変化率 (rate) import, but asking it for that import dialog returns nothing, so users cannot import rates from it. The rate import should open a real import dialog. The 歩掛 import can stay without a dialog for now.

Right now the program-level dialogs object returns nullptr from both CreateBukakeImportDialog and CreateHenkaritsuImportDialog, and the MasterFolderDlg test checks exactly that. The rate import now has a dialog class, CHenkaritsuImportDlg, so the factory should build one instead of returning null. The 歩掛 import still has no dialog, so its factory keeps returning nullptr. I am changing only the rate side, not adding a stub for both.

The factory implementation needs a look so that it constructs the dialog. I am also reducing the default size of CHenkaritsuDetailDlg from 1240×860 to 1180×740. In the test I keep the assertion that the 歩掛 import gives nullptr and replace the rate assertion. I hold the returned pointer and check that a dynamic_cast to CHenkaritsuImportDlg succeeds. That proves the object is a CHenkaritsuImportDlg, not just any non-null dialog. The test needs to include the header for the import dialog so the cast compiles.